Whenever a disc image has already been read into memory, building a reader for each of its title sets is wasteful. Every title set gets its own scratch folder and its own opened library handle, even when all the sets come from one disc and are wanted together. For a caller that wants every title set of a disc, that is repeated setup for no gain. I want a way to turn several title-set images into readers in one go. It should report, per title set, either a reader or the reason it was rejected. Single-title loading must keep working as before.

Today `IfoReader::FromBytes` takes one title-set image. It checks it with `CheckIfoTables`, clamps the title number to 1 when it falls outside 1..99, and writes the bytes into a `TitleFolder` as `VTS_nn_0.IFO`. It then hands the folder's path to `Parse`. `Parse` itself calls `DVDOpen2` on that directory, runs `ifoOpen` for the title, and closes the handle when it returns. So the cost of a scratch directory plus a library open is paid once per title set. `TitleFolder` also remembers only a single file, because it was only ever asked to hold one.

The library reads `VTS_nn_0.IFO` only for title nn. That means several title sets can sit side by side in one folder without getting in each other's way, and one `dvd_reader_t` can serve all of them. That is the whole idea. I add a `FromBytes` overload that takes a map from title number to image bytes. It fills a map of readers plus an optional map of reasons, writes every acceptable image into one folder, opens the library once, and calls `Parse` for each. `Parse` stops opening anything and takes the already-open `dvd_reader_s*`. `Open`, which symlinks a file on disk, now does its own `DVDOpen2` before calling `Parse`. `TitleFolder` keeps a vector of paths and unlinks them all before `rmdir`. Its `ok()` goes, since "one file present" no longer means anything.

I considered keeping the single-title path as it is and adding the batch path next to it. That would leave two copies of the check-write-open logic. Instead the single-title `FromBytes` becomes a thin wrapper that calls the batch version with one entry and reads back `reasons[titleSet]` and `readers[titleSet]`. Reading the reason through `operator[]` gives an empty string when there is none, so `*why` still ends up cleared on success, as the old `why->clear()` did.

There is one behaviour shift in the wrapper I need to be deliberate about. The old code silently substituted 1 for an out-of-range `titleSet`, while the batch path skips any number outside 1..99, so such a call now returns nullptr. A number outside 1..99 gets a null reader and no reason. The same is true when writing the file fails, and when `DVDOpen2` fails for the whole batch. Only a `CheckIfoTables` failure fills in a reason. Every input number still gets an entry in the result map, so callers can index it without checking. `write` records the path before writing, so a partly written file is still removed. If no image survives the checks, the library is never opened. I should also look at whether any existing caller depended on the clamping to 1.

Lifetime matters now that the handle is shared. The `ifo_handle_t` inside `Parse` is scoped to that call and closed there. The `dvd_reader_t` outlives every `Parse` call in the loop and is closed before the folder's destructor unlinks the files. The declaration order gives exactly that, because `folder` is declared before `dvd`.

For tests, I want to pin down a batch that mixes a valid image, one rejected by `CheckIfoTables`, and a number outside 1..99. The valid one should yield a reader. The rejected one should yield null and its reason. The out-of-range one should yield null with no reason, and every key should be present. I also want a check that the single-title wrapper still returns a reader for a good image and an empty `why`. Another test should confirm that two valid title sets in one batch each parse with their own data, to prove the shared handle reads the right `VTS_nn_0.IFO`. Finally, a test should show the scratch directory is gone afterwards.